The install engine loads the shell and window-manager libraries on every run, even when nothing it does needs them. Today it looks up the Start menu and Startup folders even when no shortcut will be made, creates the target folder, formats the uninstall date and the log stamp, splits its command line and upper-cases text through calls that pull those libraries in. A run that makes no shortcut should not load the shell at all. Everything else must stay the same: the same folders created, the same dates and log stamps, and the same arguments read from every caller's command line.

Right now `PlannedLinks` calls `StartMenuPrograms()` unconditionally. Whenever `agentThere` is true it also calls `StartupFolder()`, even if `s.agentStartup` and `s.agentCheck` are both empty. `WriteUninstallEntry` builds its date with `wsprintfW`, which lives in the window manager's library. `Install` makes the target with `SHCreateDirectoryExW`. Elsewhere, `Main` splits arguments with `CommandLineToArgvW`, the run log stamps lines with `wsprintfW`, and `Upper` uses `CharUpperBuffW`. Each of these is enough to load those libraries, so a plain install with no shortcuts still pays for them.

In `PlannedLinks` I gate each lookup on the link that needs it. An `agentLinks` flag is true when the agent is present and has a startup or check link. The programs folder is looked up only for `s.shortcut` or for the agent's check link, which probably goes under the programs folder as well; I still need to confirm that in the rest of the function. The startup folder is looked up only when `s.agentStartup` is set. The early return moves to `!agentLinks`, so an agent with no links now returns right away, where before it went on to look up the startup folder. For the folders, `MissingFolders(target)` already gives the list, and the cleanup loop goes through it front to back, so I assume it runs innermost first. I walk it in reverse with `CreateDirectoryW` and treat `ERROR_ALREADY_EXISTS` as fine, because another process may have made a folder in the meantime. I stop at the first real error and keep the existing `Failure` and cleanup path. When the target already exists the list is empty and nothing is done, which matches how `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` were accepted before.

The date moves to a small `Digits(value, width)` helper in the shared string utilities. It zero-pads to at least `width` digits and never truncates. The same helper serves the run-log stamp. The command line goes through a `SplitCommandLine` that follows the system's rules, and `<shellapi.h>` can be dropped. `Upper` switches to `LCMapStringW` with `LCMAP_UPPERCASE` on the user default locale.

The splitter carries the most risk, so the test should pin the system's rules. That means the stub's quoted `/OriginExe=` argument and the uninstall string with tabs and runs of blanks. It also means a program name taken as-is with its backslashes, backslashes that count only before a quote, a trailing escaped backslash before a closing quote, and `""` inside quotes giving one quote. `Digits` deserves cases for padding and for values wider than `width`. Folder creation should be checked with several missing levels, with the target already present, and with a failure partway through.